The real-data tests each carry their own copy of the routine that splits an apt.dat file into airport blocks. The copies are written differently: one compares row codes as strings, another parses them through the project's row-code helpers. Nothing checks that they agree, so two suites could quietly disagree about what a block is, and any fix must be made twice. I want every real-data test to cut blocks the same way from one shared definition, with unchanged behaviour: header rows open a block, the end-of-file row closes it, one trailing carriage return is dropped.

Right now this file has its own `blocksOf`. It reads the file in binary mode, strips one trailing "\r" from each line, and takes the code as the text up to the first space. The strings "1", "16" or "17" start a new block. "99" closes it and is skipped. Every other line goes into the current block only while one is open. The AptWalk test file has a near copy that does the same job with `ftg::codeOf` and `ftg::isBlockHeader`, checking against `ftg::rowcode::kEndOfFile`. It also keeps its own `realDataDir`.

Both copies leave the "99" row out of every block, but they get there differently. There is also a quieter difference. A string compare only matches the exact text "1", while `codeOf` probably also accepts other spellings, such as a leading zero. If the two ever drift apart, the tests would check different block boundaries without anyone noticing. So I am moving to a single helper, `testutil::aptDatBlocks`, declared in the shared realdata support header that the AptWalk file now includes. Every caller will use it.

A shared helper is better than keeping a local copy and adding a test that compares the two, because that would only freeze the duplication in place. I will base the shared version on the parsed-code form, since that uses the same classification as production code. I still need to confirm that `isBlockHeader` accepts exactly the codes 1, 16 and 17, and nothing else. Otherwise this file would start seeing more or fewer blocks, and counts such as `blocks`, `stripped` and `runs` would move.

The edge cases the helper must keep:
- Lines before the first header are dropped, because nothing is open yet.
- A line with no space makes the whole line the code, and an empty line gives an empty code that matches nothing.
- Only one "\r" is removed.

In this file, the three `blocksOf(file)` loops in EmptyScopeLeavesEveryBlockIdentical, FtgFollowingEveryFeatureTakesEveryLightAndNothingElse and HalfCoveredFeaturesSplitIntoPiecesOfAtLeastTwoNodes switch to the shared call, and the local helper goes away. It would help to have a small test of the helper itself, built on a synthetic file. It should pin that headers start blocks, that "99" ends the current block and is not included, that a trailing "\r" is stripped once, and that rows before the first header are ignored.